When a stored record's metadata keeps its object id as JSON text (a quoted string such as "\"abc\""), the address read from that record carries the quoted text instead of the bare id. Lookups by object id then fail to match. The id should come back unquoted.

Today `address_of` finds the metadata object (parsing it first when it is stored as text) and copies `object_id` across unchanged. Address columns are now being written and read as ordinary database columns, and a string column can hold the id as its serialized JSON, with the quotes still in it. In that case the copied value is the string "\"abc\"", not "abc". It then disagrees with the `_address__object_id` filters and with the ids the object store hands out.

My fix is to keep the current assignment but, when the value is a string, try parsing it as JSON. I replace the id only if the parse succeeds and gives back a string. Plain ids that are not valid JSON, like abc, fail the parse and stay as they are. Text that parses to a number, object or other non-string is also left alone, so nothing numeric gets coerced. One limit is that an id whose real value happens to be valid quoted JSON gets unwrapped once. That seems acceptable. A test should check that a quoted id comes back unquoted, that a bare id is unchanged, and that a numeric-looking string like "5" stays a string.